Fieldbook's settings file lives in a folder every user shares, so another operator can write anything into it. Today the "User Data" window loads whatever is there. That includes thousands of tick boxes or combo boxes, combo sections with endless numbered items, texts of any length, and item-type numbers outside the known list. Opening the window can then cost far more than any file the setup window itself would write. Loading should keep counts, texts and numbers within what the setup window makes. It should refuse the excess, give a reason the caller can show, and leave the file itself unchanged.

Right now `LoadSettings` reads the `TIniFile` directly. It walks every key that `ReadSection` returns for `CheckBoxes` and `ComboBoxes`. `Raw` takes each description, default combo text and the delimiter at full length. `ReadItems` keeps reading `[name]` keys 0, 1, 2… for as long as they exist. The only value check is on `DesiredState`, which falls back to 2 when it is outside 0..2. `CBItemType` goes through with any integer, even though it is meant to index into `UDTTypes`. None of this reports back, so the caller never learns that a file was odd.

The other loaders move to a bounded reader as well, `TBoundedSettings` from SettingsBounds.h. It has `Raw`, `Text`, `Integer` and `Flag` with limits, plus `Refuse` and a `Report`. I'll run Fieldbook's load through that instead of writing separate checks here, so every settings file is judged and reported the same way. `LoadSettings` gains an optional `QString *refused` that receives `bounded.Report("Fieldbook")`. The existing callers can pass nothing and keep working. The window that shows a load result can pass it and show the reason. The file is only read, never rewritten.

For counts, a small `Definitions` helper takes the section's keys, refuses the rest when there are more than the limit, and keeps the first `kFieldbookTickBoxesMax` or `kFieldbookComboBoxesMax`. `ReadItems` stops at `kFieldbookItemsMax`, but only when a key at that index actually exists, and refuses the remainder. One point needs care. An item that is too long must not be dropped from the list, because with `ComboBoxReturnItemIndex` the result may be the chosen index, and every later item would shift. So an over-long item reads as empty and keeps its place. `Raw` with `kFieldbookTextMax` gives that behaviour, and the same empty result applies to descriptions and default texts.

For numbers, `DesiredState` becomes `Integer(..., 2, 0, 2)`, which keeps today's fallback of 2 but now reports the refusal. `CBItemType` is bounded to -1 through `std::size(UDTTypes) - 1`, so the limit follows the table instead of a literal. That needs `<iterator>`. Booleans go through `Flag`. `DefaultChecked` stays a plain `ReadInteger(...) != 0`, since any integer is already bounded by construction.

The delimiter changes shape. Today it reads raw and then falls back to "," only when the key is missing. Instead I pass "," as the default to a bounded `Raw` read. I should check that this keeps the distinction between a missing key and a key present but empty: an empty delimiter must still read as empty rather than becoming ",". `Description` uses `Text` with the "User Data" default and the same text limit. The other files that share the bounded reader (the lookup loader, `TFormatOptions::LoadFromIni`) move over as well, so their signatures now take `TBoundedSettings &`.

A test should build a hostile file for each key in turn. That means 10,000 tick and combo definitions, 100,000 items in one combo section, 100,000-byte texts, `DesiredState` of 2147483647, `CBItemType` of -2147483648, and oversized flag values. For each case it should assert whether a refusal is reported and what value results: counts at the limits, empty texts, `DesiredState` 2, `itemType` -1. It should also check that a long item reads empty and the items after it keep their index, and that the file's bytes are unchanged after loading.